Printing a cheque currently goes ahead even when some layout items fall outside the paper, so those fields silently go missing from the printed cheque. Before printing, the user should be warned which items would land off the paper and should be able to cancel.

Right now BtnChkPrnClick calls hj::templates::PrintTemplate with a layout callback under a WaitCursor. It then shows result.notice as a warning if there is one, but it has nothing for items placed off the paper. The item drawers now tag what they draw with the row's name through ItemSource, and rows parked at kParkedPosition or beyond get no name, so deliberately hidden items are never reported. That means PrintTemplate can probably name the stray items, provided it has a way to ask the page what to do. I plan to pass a second callback that receives the item list and the paper name. It builds the text with outsidePaperText and returns true only on Yes, with No as the default button.

The prompt is shown while the override cursor is active. So I restore the cursor before showMessage and set the wait cursor again afterwards, which keeps WaitCursor's own restore balanced. When the user declines, result.cancelled must stop the handler before any notice or later work runs. It is worth checking whether other PrintTemplate callers need the new parameter or a default. Tests should pin three things: parked items never trigger the prompt, an off-paper item is named in the prompt, and answering No yields a cancelled result with nothing printed.